When a file lies wholly inside another file's span, it is emptied but keeps its start time. A time inside the surrounding file then gets a gap, before-first or after-last answer instead of its offset in that file. The file set's time-to-offset lookup should find the containing file on its own, so every caller gets the right answer.

The set's OffsetFromTime probably starts from the last file that starts at or before the time, as IndexAtFileTime does. An emptied file keeps its start time, so start times stay in order while end times do not. The search can therefore land on an emptied file whose span holds nothing, and it reports VYK_S_IN_GAP or VYK_S_AFTER_LAST_FILE even though an earlier file covers the time. The disk reader papers over this with its own OffsetFromTime: when the set answers with a gap, before or after, it tries every file with audio in turn. I want the set to answer correctly itself, so the reader can simply forward to it. The set's contract should say that a time inside a file resolves to the latest-starting file with audio that holds it, whatever emptied files lie beside it.

Times outside every file must keep their codes and nearest edges. The E_FAIL, E_POINTER and [0, 1) day-time rules stay as they are. The tests should cover several layouts. One is a single emptied file inside the first file, including a time exactly at the emptied file's start. Another has emptied files inside two of three files. The third has an emptied file last, where a time past its span but inside the outer file must still give S_OK. Each test should also check how many files the set really empties.